The load-test report gives server CPU time, the bots' own CPU time, latency percentiles and memory for each client count. It says nothing about how busy the machine was while the run went on. Any other work on the box slows the server and the bots together, and that can make a run look worse than the code really is. Each run's header should also say how loaded the machine was when play ended, so that odd figures can be judged in context.

Inside `runWith`, after the play period, the code takes a set of readings: the server's CPU seconds, the bots' CPU seconds from `ownCpuSeconds` (which uses getrusage), the played duration, and resident and peak memory. It then prints the "== N clients, X s of play ==" header and the figures below it. None of those readings shows contention from other processes. A noisy machine would quietly inflate the latencies and distort the CPU-per-second numbers. I want one cheap reading of whole-machine load, taken next to the other end-of-play readings so that it refers to the same moment.

On Linux the simplest source is the first field of /proc/loadavg, the one-minute average. I read it with an ifstream into a string and print it as-is, without parsing it into a double. That keeps the exact text the kernel reports. If the file is missing, for example on a non-Linux system, the read fails and the string stays empty. The header then shows an empty value instead of crashing, which is acceptable for a diagnostic. A sanity check afterwards should confirm that the header contains a numeric load value on Linux. It should also confirm that the format string's arguments line up with the added %s and `c_str()`, and that `<fstream>` is included.